Decoding JBIG2 generic regions with template 0 is slower than it needs to be. Most real-world files leave the four adaptive-template pixels at their default positions. Today the decoder treats those files the same as ones with custom adaptive pixel offsets and gets no benefit from the common layout. I want template-0 generic region decoding to be faster when the adaptive pixels are at their nominal positions. Output must stay bit-identical. Files with non-default adaptive positions, and templates 1–3, must keep decoding correctly. The same pass can also tidy formatting in the touched headers and sources.

Right now `DecodeGenericArithmetic` dispatches on `templateId` into `DecodeGenericRows<Template>`, a template specialised only on the template number. For template 0 it has to build the context from the four adaptive pixels given by `atX`/`atY`. Those offsets are runtime values, so the row loop cannot treat them as fixed. Yet the usual placement is simple: (3,-1), (-3,-1), (2,-2), (-2,-2). When that holds, the adaptive pixels sit in the rows above at fixed offsets, and their bits could probably be pulled straight out of the `w1`/`w2` sliding windows the loop already keeps.

I plan to add a second template parameter to `DecodeGenericRows`, a `bool NominalAt` defaulting to false, and declare it in the class with a short comment. At dispatch time I compare `atX` and `atY` against the nominal arrays. If they match under template 0, I call `DecodeGenericRows<0, true>`. Every other case, including templates 1–3, keeps using the default instantiation. I chose a compile-time flag over a runtime branch inside the loop because the point is to let the compiler drop the general AT-pixel path from the hot loop. The check compares all four offsets exactly. Any file that changes even one of them falls back to the general path, which already handles them, so correctness there does not depend on the new code.

The specialised branch must produce exactly the same context bits as the general path for nominal offsets. That includes the edges: the first and last bytes of a row, and the first two rows, where `RowByte` returns 0 outside the row or for a null row. Typical prediction and the `skip` bitmap must behave the same in both. A test should decode template-0 regions with nominal AT pixels and compare the result against a reference bitmap. It should also cover one file with shifted AT pixels and use odd widths to exercise the edges. The other edits are just formatting reflows.